When Windows ends the session while a page is handling a close request, the app waits for the page's full configured close timeout. If that is longer than about 5 s, Windows shows its "apps are preventing shutdown" screen. The page's wait at session end should stay short enough to avoid that.

Today CloseRequest::ShouldCloseNow returns true when the state is Closing or the page does not listen. It returns false while already Asked. Otherwise it moves to Asked, posts close-requested to the page and starts the close timer with the app's milliseconds. At session end nothing caps that timer, and the caller cannot ask for a shorter wait. I want a separate entry point for session end that waits for the smaller of milliseconds and a fixed SessionEndWait (3000). Both paths should share one Ask(timeout) helper.

The edge case is a session end arriving while the page is already Asked. The page should not get a second message. The timer should be restarted with the shorter timeout, so the message is posted only from Open. Whether StartCloseTimer replaces a running timer still needs a look. The plain close path keeps returning false while Asked without touching the timer. On the webview side, OnSessionEnding calls the new method and sets a flag that suppresses failure boxes. Tests should pin down the min() in both directions, the restarted timer without a repeated message, and the early true for Closing or a page that does not listen.